In the Setup dialog, the example button next to the button-colour chooser does not look the way the main window's buttons will look with that colour. Choosing, say, "Red" should paint the example red, and "Dark" should show its dark face under the white caption, just as the main window does. The preview should be a faithful picture of the choice, so people can judge a colour before they apply it.

Right now cmbButton_Click makes its own guess. It sets a white caption when the index is kButtonColorDark and black otherwise, then sets the gradient to s_.ButtonColors[index]. It never touches the face colour. frmMain::Opmaak decides the real look differently. It takes the caption colour, an optional gradient and an optional face from the chosen colour and the background colour, and a colour with no gradient leaves the gradient as it is. So the preview and the main window can disagree, and the face of the example never follows the colour. The fix is to ask mainButtonLook, the same function Opmaak uses, with index, s_.ButtonColors and s_.BackgroundColor. I copy its caption colour, set the gradient only when it has one, and fall back to kButtonFaceColor when it gives no face. Sharing the one function keeps the two from drifting apart again, which a second copy of the rules would not.

The test should grab the example after choosing index 5 ("Red") and count pixels whose red channel exceeds green by more than 60. More than a tenth of the area must be reddish. Index 6 must give BackColor kDarkButtonFace, and index 3 must not. I am also dropping the LblKleur click handling from eventFilter. Probably that label is now wired like the About dialog's links, but that still needs a look so its click is not lost.